The list of dictionary word types (the settings box captions and their TYPE values) and the rule for which types a learner's choice selects live only inside the translation query code. Other parts of the app need the same list and rule, so they should share one definition rather than each keeping a copy.

Today TranslationQuery declares its own WordType struct, an eight-entry WordTypes array pairing plural captions like "phrasal verbs" with TYPE values like "phrasal verb", and a SelectAllCaption. BuildStatement then walks that array itself: when SelectAll is false it appends a "TYPE = ?" test and parameter for each ticked index, and adds the OR group only if any were ticked. I am moving the table and the "which types are chosen" rule into a shared DictionaryWordTypes header. I will re-export the names through using-declarations so existing TranslationQuery callers keep compiling unchanged, instead of making every caller switch namespaces at once.

BuildStatement should then ask DictionaryWordTypes::ChosenTypes(SelectAll, Types) for the list and add the OR group only when that list is non-empty. This keeps today's behaviour of no filter for "select all" and no filter for nothing ticked, provided ChosenTypes returns empty in both cases, which I still need to confirm. Tests should pin down these cases: select all, none ticked, and a few ticked types producing the same SQL and parameters in the same order as before.